When opening or saving a project fails, the error message cannot reliably say why. The text-file read and write helpers return only true or false, so the cause is lost. Callers should receive the operating system's reason with the failure and show it to the user.

Today readTextFile returns bool and fills an out-parameter of lines. writeTextFile returns a bool from os.writeFile. A caller that wants the reason has to ask the Os for lastError afterwards. That call is a separate, stateful query, and the test fakes have to override it by hand. Os::readFile is moving to a Result<std::string> that carries its error text, and writeFile probably returns Result<> now. So the cleanest move is to pass those results straight through. readTextFile becomes Result<std::vector<text>>, forwarding bytes.error() on failure and splitting the decoded text on success. writeTextFile becomes Result<> and returns what writeFile gives.

The header declarations have to change along with the definitions, keeping the MarkOnly and nullptr defaults. Every caller needs updating too: MainModel's open and save paths, which now pass the reason to reportIoError, and the deploy tests that read setup.ini. A test with a denying Os should check that the reason text, such as "Access is denied.", reaches the user.